Today the CLI's write command sends a ".tlk" file to any unit it is pointed at, even when the file was saved from a different unit type, for example an Orvane HF file written to an Orvane LF. That can leave a unit with an event table meant for another model. Write should refuse a unit whose type differs from the one the file names, say why, and send nothing. It should still write when the user asks with --any-type.

Right now UnitRun::WriteContents goes straight to reading the unit's setup and then sends the file's table and setup. It never compares the file's "[Unit] Type", which is available as contents.provenance.type, with the unit's own type from program_.Identity().DeviceType(). I'll add that check at the very top of WriteContents, before any read or send, so that a refusal leaves the unit untouched. I map the file's type name with EventTableTypeNamed. When the file names no type, or names one without an event table, the write goes ahead as before. The failure message names both types and points at --any-type. The new flag goes into CliRequest and is parsed as a boolean flag. CheckRequest should turn down --any-type on any command other than write, just as it already does for --keep-table and firmware. The help text for write also needs to mention the flag.

The pty test should create an HF unit and an LF unit and read the HF unit to a file. Writing that file to the LF unit must then exit 1, end its output with the exact refusal line, and leave the LF unit's events empty. Running the same write again with --any-type must exit 0 and give the LF unit the HF unit's events. The usage test should pin down that --any-type is rejected on read.